When a user picks several rotated access logs at once in the Open chooser, the field lists them in whatever order the chooser returns. That is usually access.log first and the .gz oldest last, which is the wrong order to read them. The field should list a rotated set oldest first and leave unrelated logs as they are.

The completion box should also say when the logs were out of order, and a skipped line should name which log it came from. The box should also say which non-default Options choices the conversion used. Without that, a user cannot tell why totals differ from an earlier run.

Today the header tells users that Open may choose several logs which the field lists, but it says nothing about order, and the completion box shows only the skipped-line sentence and its details. I'll state in the OnBrowse-area comment that a rotated set is listed oldest first, e.g. access.log.2.gz; access.log.1; access.log. A set with a stray such as error.log keeps the chosen order. The tests for that are the two new Open rows in severalChosen_data.

For the box, the worker runs on another thread, so order warnings need the same queued path as the skipped lines. That means a new ApplyLogOrderWarnings invokable that fills m_strPendingOrderWarnings, cleared in ClearPendingResults. For the choices sentence I can't read m_conversionChoices when the box appears, because the user may have changed the Options while the worker ran. So I snapshot it into m_convertingChoices in OnConvert. Daylight saving should only be mentioned for a local-time conversion, and empty notes are dropped so the box stays quiet when there's nothing to say. Skipped-line details should name the log only when more than one was converted.